The comment on exportFileFilter lists the exact file-dialog strings for every format, including the PDF and XPS wording. Those strings can drift from what the function actually returns. The comment should describe what a filter string contains, using a sample or two rather than an exhaustive list, so it stays accurate as labels change.

The declaration of exportFileFilter in this header carries a comment that spells out four complete filter strings. It covers Word 2003, OO / Libre Writer, Adobe Acrobat/Reader and XML Paper Specification, each with its pattern. That turns the comment into a second copy of the labels, and a second copy of data goes stale the moment someone renames a program label in the implementation. I want to keep the Word and Writer strings as illustrations, because they show the shape of the result. The comment should say that the filter is the program's name followed by its pattern, and end with "and so on" instead of claiming to be complete.

Only the comment changes here. The signature and behaviour stay as they are, so callers and tests are unaffected. I should still check the implementation so the two sample strings I keep match what it returns for DOC and ODT. If a test pins the filter strings, it is the better place for the complete list.